On the code page, the Wn key should maximize the window and a second tap should restore it. Sh should toggle shift and recaption the on-screen keys: the first key shows "Sl" and key 40 shows "Q". Tapping Sh again restores "1". Neither key should alter the program text.

Today createCodePage loads the font sheet straight into pntProg through setFontSheet. The hidden imgFonts label that sits on top of it is given no image. Anything that expects to read the font image from imgFonts, probably the key or shift rendering, therefore finds an empty label. I will load the sheet once into a local QImage and hand it to both places: as a pixmap on imgFonts and as the sheet for pntProg. This keeps the two from drifting and avoids decoding the resource twice. The key handlers for Sh and Wn still need a look to confirm they route through the window as expected.

The test should pin down the full round trip. After Sh, shiftState is true and keyButtons 0 and 40 read "Sl" and "Q". Wn sets Qt::WindowMaximized and a second Wn clears it. A second Sh brings key 0 back to "1". At the end, program().lines() still equals CodeBuffer::newProgramLines(), so these keys leave no text in the buffer.